The two HTTP backends, libcurl on POSIX and WinHTTP on Windows, each keep their own private copy of the same small helpers: a case-insensitive comparison for header names and a trimmer for header values. The Windows copy also has its own bounded file reader. These duplicates can drift apart. The header-handling helpers should exist once and be shared by both backends, with behaviour unchanged.

In the libcurl file, equalsIgnoringCase lowers ASCII A–Z with a lambda and compares the strings when their lengths match. trimmed strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The Windows file does the same through lowered plus std::equal, and its trimmed is byte-for-byte identical. I'm moving both helpers into one shared header, platform/header_text.hpp, and including it from each backend so header parsing cannot diverge between platforms. On the Windows side, readSmallFile moves to platform/small_file.hpp and takes its byte limit as a parameter. loadBundle passes its own 16 MiB constant.

The shared versions must keep the exact semantics. Trimming is asymmetric: CR and LF are removed only from the end. Case folding stays ASCII-only. If the two copies agree on the same names and signatures, the callers need no change. That still needs a check once the header exists. I also need to watch for leftover <algorithm> uses and for name clashes with the anonymous-namespace helpers. Tests should pin down a few cases. Mixed-case header names must match, and different lengths must not. Leading CRLF must survive trimming, while trailing whitespace goes. A file over the limit should give nullopt.